The benchmark reports how long the first search right after a diary is opened takes when a kept index of a given size exists. It does not say where that time goes: reading the kept index file, checking it, or taking it apart. Without that split we cannot tell whether the checksum or the parsing of the kept index is worth more work. Add figures for reading the kept index and for reading plus parsing it. Set them beside the cost of a plain read of the same file, so the overhead above raw I/O is visible in the opened-diary report.

The opened-diary part of measure() opens the diary with openWith() and runs one search of Kinds[0]. It then times the first and later searches per kind, and printOpened() gives the size of the kept index from kept_bytes. Nothing there separates the kept index's own cost from the search. That matters now because the index file's SHA-1 is being swapped for a zlib CRC-32. The parser also now checks words as well-formed UTF-8 up front, with no round-trip through toUtf8(). Both aim at the wait before the first search, so I want a number that shows the effect.

Right after the first search, I ask the opened document for its working-copy file state. I only go on when written is 0, since a pending write would make the identity stale, and when SearchIndexFile::identify() succeeds. For each run I take three times on one timer. The first is a plain QFile readAll of SearchIndexFile::fileName(file). The second starts on a restarted timer and covers SearchIndexFile::read(file, identity), which probably includes the checksum check. The third reads on without a restart through SearchIndex::read() with the widget's index key. It gives a huge maxChanges (1 << 30) so the limit never refuses the file. A failed read or parse returns 1, as the other measurements do. If the preconditions fail, the lists stay empty. The line() calls still run, so the series names always exist.

printOpened() prints the file read and read-and-parse spreads, plus the ratio of the read-and-parse median to the plain read's. One open question: if the lists are empty, that ratio divides medians of empty series. I should check what median() returns in that case. Tests are kept separate: the new keptWordsAreChecked cases pin down which word bytes the parser accepts.